Every place in the print-server service that reads or writes the JobDatas table repeats the same sequence by hand on the shared query objects: close, set the SQL, open, go to the first row, walk to the end, close again. The error handlers also call Close again. The repetition is noisy and easy to get wrong. A path that misses a Close can leave a query open for the next caller, which shares the same object under the database lock. I want each query site to state only its SQL and what it does with each row. Cleanup on success and on failure should happen the same way everywhere.

Today EndOrphanedStartedRows collects the STARTED rows by driving destQuery2 by hand: Close, SetSQL, Open, First, a while loop over Eof and Next, then Close. RestoreLostJobRows does the same with a for loop to gather SREGNAME keys. Each catch block then calls destQuery2.Close() once more, and CatchUpJobRows closes destQuery in its handler after KeysOfRowsToKeep fails. The same pattern appears in RunTick, DeleteRowsOfEarlierRuns, KeysOfRowsToKeep and CleanUpJobRows in the other files. These shared query objects are reused under FDb2Lock and the other lock, so a query left open after an exception would spill into whoever uses the object next.

I'll route every site through a small helper in QueryRows.h, absquery::ForEachRow(query, sql, callback), plus absquery::Run for statements like the DELETE. The callback receives the row as a const TABSQuery&. The helper should own the close–set–open–iterate–close sequence, including closing when the body throws. That lets the catch handlers drop their own Close calls and keep only their real fallback: return and let the next tick look again, log the error, or clear dueKey and set failed. I prefer one helper over a closing guard at each site because the iteration itself is duplicated too, and a callback keeps the row-handling code short. This only holds if the helper really closes on the error path, so I still need to check that in the helper itself.

The callback form has no break. Where RunTick wants only the first matching row, the body has to skip the later rows itself: a first flag for the stop request, and a !dueKey.empty() check for the due job. That still reads every row, which is fine for a table this size. The old code used RecordCount() > 0 before reading the first row. The new code gives the same result by taking the first row it sees. A test should confirm that the query is closed after both a normal run and a throwing callback, that the collected rows match what the manual loops produced, and that the first-match sites pick the same row as before.